The sender keeps its own private copy of the D-STAR end-of-stream bit (0x40) that it sets on the final voice frame. That value is a property of the voice frame format, so it should be defined once and shared by all code that marks or detects a stream's last frame, rather than copied per file.

In send_stream, the sequence number for each frame is its position within the superframe, i modulo slow::frames_per_superframe. When i + 1 equals p.frames, the code ORs in a file-local last_frame_flag of 0x40 before building the frame with nodes::make_voice. That constant sits in this file's anonymous namespace next to frame_time. Any other code that needs the same bit, probably a receiver or monitor looking for the end of a stream, has to repeat the literal, and the two copies can drift apart.

I'll drop the local constant and use voice::last_frame_flag, which belongs with the voice frame definitions, and leave frame_time where it is. I still need to confirm that the voice namespace defines the flag as 0x40 and that its header is included here. I should also check for other hard-coded copies and switch them over. A test should pin down that only the final frame's sequence has 0x40 set and that the superframe numbering of all other frames is unchanged.